When one piece stands for both sides of a face, the geometry collector still fills the shared flag buffer with the face's outline flags, even though that write never passes them on. The both-sides path should hand over only the smoothness flags and do no work on outline data it drops.

Right now AddFace copies every edgeOnOutline entry into directFlags and then every edgeSmooth entry after it. It builds the smooth span starting at flags plus edgeOnOutline.size(). In the both-sides branch, WriteFaceBothSides gets only that smooth span. The outline flags are packed into the buffer and then never read, which is wasted work for a piece written without outline flags.

I'll skip the outline copy when bothSides is set. I'll also take the smooth span from the write cursor at the moment the smoothness copy starts, not from a fixed offset. That way the span is right in both cases: at the start of the buffer for both sides, and after the outline flags for one side. I keep the buffer sizing as it is, since it already fits the larger case. The one-sided branch probably still reads the outline flags from the front of flags, and that part still needs a look. A test should check that a both-sides face passes exactly its smoothness flags in order, and that a single-sided face still gets correct outline and smooth flags.